Nothing stops two copies of the program from changing the same working root's data set at once, and the tests do not check for this. What is wanted: only one program at a time may change a working root's data set. While another process holds it, repair of that root must be refused. If the holder is killed, the data set must become free again without any cleanup. A second open from within the same process must also be refused.

The test file already covers the single-instance lock. A probe started with "hold" takes the lock, writes a signal file and waits. Its test checks that a second copy is refused and that the lock frees up once the probe is killed. Working roots get no such coverage. MakeFolders gives a DataRoot, but nothing guards that folder against two writers. The instance lock is one per program, so it cannot tell different working roots apart. That is why I want a second lock keyed on the DataRoot path, exposed as DataSetLock with a Held() query.

The test reuses the pattern the instance-lock test already uses. The probe gets a "hold-data ROOT SIGNAL" mode. It builds the folders from ROOT, holds a DataSetLock on DataRoot, writes the signal and waits to be ended. The test creates the DataRoot under a scratch folder using the awkward name, so non-ASCII paths are exercised. It starts the probe detached and waits for the signal.

While the probe holds the lock, a DataSetLock opened in the test must not be held, and RepairWorkingRoot must return false. That means the repair path probably needs to take this lock as well, and I still have to check that it does. After KillByExeName and ProcessEnds, a fresh lock must be held. That pins down that a lock left by a killed holder is released without cleanup, so the lock should probably be tied to an open handle rather than to a marker file. Last, opening a second DataSetLock in the same process while the first is alive must fail. That rules out a per-process lock that would silently let us in twice.